Two gaps exist in passkey handling today. Anyone holding a signed-in session can register a new passkey without re-entering the password, while other sensitive account changes ask for a fresh password confirmation. Passkey registration should require the same recent confirmation. Separately, someone who has just reset a forgotten password has no session and no way to remove passkeys they no longer trust. After a reset, they should be able to remove chosen passkeys using proof from the reset itself, with a limit on how often a client can try.

Right now `register_begin` and `register_finish` only check the caller's session and the begin/finish rate limits, then hand off to `Passkeys`. Nothing asks whether the password was confirmed recently, so any live session can attach a passkey. The step-up machinery is already there in `api/step_up.h`, and the account routes use it for email changes. The gap is that passkey registration never calls it.

Registration is a two-request ceremony, and that shapes how I require step-up. If both requests consumed the token, the client would need two confirmations for one action. So `register_begin` checks the token with `StepUpToken::kCheck`, which leaves it unspent. `register_finish` then calls `require_step_up` with the default behaviour, which spends it. I'll add a short comment at begin saying the finishing request uses the token up, so nobody later "fixes" the asymmetry. The checks go after the rate limit and body read, just before the call into `Passkeys`, so a rejected step-up costs nothing beyond the parsing already done.

For the recovery side, the caller has no session, so `require_caller` can't be used. The new POST route under `/v1/auth/password/recovery/passkeys/remove` gets its own `kRecoveryRemovalLimit` of 10 per 60, keyed on `request.peer` and applied before the body is parsed. The body carries `passkey_removal_token`, capped at 256, and an `ids` array. A small `passkey_ids` helper rejects a missing or non-array field, and any element that is not a string or is longer than `kFieldBytes`, all with the same `invalid_field` message. The actual check of the token and the deletion belong in `Passkeys::remove_with_token`, next to `issue_removal_token`, which is probably what the reset flow calls to hand the token out. The route just returns whatever count or list `remove_with_token` gives back, under `removed`. An empty `ids` array passes parsing; what `remove_with_token` does with it, and with ids owned by another user, still needs a look on that side.

The person recovering the account also needs to see which passkeys exist. That view is probably built in the reset flow, which has no `Caller`, so `Passkeys::list` has to take a plain `user_id`. The file-local `record_json` moves into a shared `passkey_json` header with a `passkey_list_json` companion, so the reset reply and `list` produce the same shape. `list` now passes `caller->user_id`, and `register_finish` uses `passkey_json`. The output fields should stay `id`, `name` and `created_at` as before.

Other callers of `Passkeys::list` will need the new signature. The auth routes file already pulls in `passkey_json.h`, which fits the reset reply listing passkeys. Clients that register passkeys must now obtain a step-up token first, so front-end flows need to change alongside this.

Tests should cover these cases. Registration begin without a step-up token is refused, and begin with one succeeds without spending it. Finish with the same token succeeds once, and a second finish reusing it is refused. On the recovery route, cover a missing token, a non-array `ids`, a non-string element, and hitting the per-address limit after ten attempts in a minute. Finally, the list endpoint's JSON should be unchanged.